An icon group in a program's resources can name the same large icon image many times. Each mention is read and copied in full, so a group with many entries can make reading the icon use a huge amount of memory. The total bytes read for one group should be capped the same way an icon file's images are, and the group refused when the cap is exceeded.

Today ReadGroupImages gets the resource ids from ParseIconGroup and reads each RT_ICON resource in turn. It only rejects an image that is missing, empty or larger than MAX_ICON_IMAGE. Nothing limits the sum, so one image of several megabytes named over and over is copied into read once per id. ParseIconGroup is also getting a MAX_ICON_IMAGES cap on the count, and ReadIconImages is gaining a combined MAX_ICON_BYTES limit. The group path should match the file path.

A resource's size is known only once ResourceBytes returns it, so I keep a running uint64_t total inside the existing loop. I fail as soon as it passes MAX_ICON_BYTES, before that image is copied. The wide type means adding up many 32-bit sizes cannot wrap. A test should pin a group of repeated large ids: just at the cap it reads, and one more entry is refused. That probably needs a module carrying such resources.